Message boxes about bad dates can still appear from the scan worker thread. Today a filtered scan given a start date before the calendar begins, such as 1969-12-31, shows the bad-start-date box once per scan. The box waits for OK on the worker, so the scan stalls until the user answers. The catalogue also reads and writes the panel through control IDs, which ties it to one window layout. Bad dates should be refused before any scan starts, with the message left to the window to show. A worker given such dates should find nothing, show nothing, and still finish normally.

Right now the date message comes from inside the scan. `EachDateMessageIsShownOncePerScan` pins this down: a `Scan(true, f)` whose start is 1969-12-31 puts `kBadStartDateMessage` into the message-box handler once, and a second scan shows it again. Showing it once per scan is already a patch. Showing it once per recording would hang the program with thousands of files. But even one box blocks the worker thread until OK. Beyond that, the catalogue pulls its query fields from `view.ControlText(kIdStartDate)` and similar calls and writes its page label through `kIdPageLabel`, so the logic is tied to control IDs.

The obvious small fix is to keep the per-scan latch and marshal the box onto the UI thread. That is more cross-thread plumbing, and the worker would still be deciding what the user sees. I'd rather check the dates where the query is made. `OnQuery` takes the five panel fields as one request and returns an optional message, and the window shows that message. The worker then never talks to the user. If it is ever given dates outside the calendar, it just matches nothing. The view shrinks to what the catalogue actually needs: a label getter, a focus target instead of a control ID, and read access to the query fields.

That has to reach every caller. The catalogue tests' `Query` helper has to build the request and collect the returned message. The CLI list command should fill the request from its options, with the type field starting at the all-types text and a flag recording whether any field option was given. The benchmarks should build filters from a request instead of a mock panel and read `view.Label()`.

In this scan test file, the page-label checks switch to `view.Label()` with the same expected strings. The date test becomes a check that a worker given 1969-12-31 shows no box at all. The job should still end with `resultSize` 0 and `notices` equal to {0}, so the scan finishes rather than being skipped or hung. The "shown again on the next scan" check goes away, since nothing is shown any more. The check that the query itself returns the message belongs with the catalogue tests.